Recording to AVI through OpenCV's VideoWriter does needless work on every frame. Each frame is first written bottom-up into the encode buffer, then flipped back to top-down before it is handed to the writer. The buffer is also zero-filled on every frame even when it is reused. Frames should reach the writer top-down in a single pass, so recording costs less CPU per frame.

Today `encodeBottomUpBgr` converts the frame to BGR, calls `out.assign` to fill the whole buffer with zeros, and then copies each row into its mirrored position. That layout suits uncompressed AVI and "-rgb.raw", which keep the bottom row first. The VideoWriter path in the recorder also goes through it with a row alignment of 1, and then `write` wraps the buffer and `cv::flip`s it into a fresh Mat. So that path flips twice and allocates once per frame. I'll add `encodeBgr` with a `bottomUp` flag, and keep `encodeBottomUpBgr` as a thin wrapper so the raw and still callers don't change. The recorder's non-raw branch then asks for top-down rows, and `write` passes the buffer to the writer directly. A flag is better than a second copy of the function because the padding and stride logic stays in one place.

Inside, I'll wrap `out` in a `cv::Mat` with the padded stride and let `cv::flip` or `copyTo` fill it in one pass. A plain `resize` replaces `assign`, so a reused buffer isn't cleared again. The padding bytes past `row` do still need zeroing, and only when `stride > row`. Otherwise stale bytes would leak into AVI rows aligned to 4. A test should check three things: both orientations give identical pixel content, mirrored as expected; padding is zero after reusing a buffer that held different data; and the width multiple of 3 works with alignment 1. Probably the bench should report CPU milliseconds per frame to show the saving.